Requests to the web view's local origin are handled in a way that can tie up the shell's UI thread while a response is produced. That work should run off the main thread so the window stays responsive, and tests need to control where it runs.

LocalOrigin already takes its collaborators as injected functions: a CallSink, a PostMain that hands work back to the main thread, and a PageSource for the current document address. It has no matching way to push work onto a worker thread, so whatever the handler does probably happens inline, on the thread that delivered the WebView2 event. Calling a thread pool directly inside the handler would hard-wire threading into the class and make its tests nondeterministic.

I will add a Background function type next to PostMain, store it as background_, and take it as a defaulted last constructor parameter. The default, a static in_background, just spawns onto TaskRuntime::global(), so existing callers keep compiling. Tests can pass a runner that executes fn inline or queues it. The handler code that uses background_, and any result delivered back through post_main_, still needs a look. A test should check that the work goes through the injected runner and that results come back through PostMain.